The shared test main currently puts back the whole string table after every test, so it throws away texts a module added the first time it was used. A later test in the same process, for example under --gtest_repeat or --gtest_shuffle, then loads "" for them. Only the texts a test replaced should be restored. Texts added during a test should stay.

StringTableKept saves StringTableTexts() at test start. At test end it hands that map back to ReplaceStringTable, which replaces the table's whole map under the lock. The trouble is that a module adds its own texts once per process, when it is first used. Wiping them at the end of the test that first used the module means later tests in the same process find nothing under those ids. The fix I want is to restore every saved entry through AddString and leave newly added ids alone. This probably assumes AddString overwrites an existing text.

Nothing else would call ReplaceStringTable after that, so I drop both its declaration and its definition. Keeping it would leave a tempting call that brings the bug back. The header comment about the whole table then needs rewording. A test should pin two things: a text a test replaces reads as its old value in the next test, and a text first added during a test is still there afterwards.